The KDT record test checks the bytes that ConvertToFile writes, but the buffer starts uninitialised. If the spare bytes were never written, the test could still pass or fail by chance. It should fail whenever the spare bytes are not actually zeroed.

Today the test BigEndianHalvesOnlyForYears1901To2099 declares an unsigned char array of KDT::kRecordSize on the stack. It calls KDT::ConvertToFile and compares the whole buffer against an expected string. The expected bytes include zeros where the two spare bytes sit. Because the array is never initialised, those positions hold whatever was on the stack. If ConvertToFile skipped them, the comparison could still pass whenever the stack happened to hold zeros. So the test does not really show that the converter writes them.

I will fill the buffer with 0xFF before the conversion, using std::memset, which needs <cstring>. Any byte the converter leaves alone then shows up as 0xFF and breaks the match. Zero-initialising the array instead would hide exactly the fault I want to catch, so a non-zero fill is the point. A short comment will note that the spare bytes are written as zeros. The expected byte string stays as it is.